The name-entry test still builds its fake key presses from SDL's own event structure. It includes SDL directly and fills in SDL keysym and modifier fields. Now that input reaches the game through the project's own platform event layer, this test is tied to one backend. It keeps the suite from building or running without SDL. The test should describe the player's presses in the project's own event terms. Its behaviour checks should stay the same: spelling, cursor movement, repeat delay, who qualifies, and the saved hiscores row. The name-entry code is now reached from its new home under flow.

Today the test's keyEvent helper builds an SDL_Event. It sets the type to SDL_KEYDOWN or SDL_KEYUP, casts the key number into key.keysym.sym as an SDLKey, and clears the modifier with KMOD_NONE. A Poll is a vector of those events. The replacement event source, scriptedEvents, takes an SDL_Event pointer and hands them out one poll at a time. The file includes SDL.h only for this. The project's input layer now polls through a platform-neutral InputEvent, which the other converted tests already use. So this test no longer fits the source signature the input code expects, and it drags SDL in for no reason.

The fix is to speak the same event vocabulary as the rest of the input tests. InputEvent carries a type, a flat key and a mod. EVENT_KEY_DOWN and EVENT_KEY_UP replace the SDL type constants, and KEYMOD_NONE replaces KMOD_NONE. The platform header supplies these, so I include platform/platform.h and drop SDL.h. I could keep SDL and translate at the edge, but that would leave this test as the one place still tied to the backend. The backend-specific behaviour belongs in the backend's own tests.

The key numbers in the Key enum stay as they are. RETURN is 13, UP is 273, LEFT is 276, CTRL is 306, and so on. These are the values the platform layer's key field probably still uses, since the other tests pass the same literals. I should check that the input bindings compare against those same codes. Otherwise every script would silently stop doing anything. The GIVE_UP guard would then catch it, because enter expects pollsRead below GIVE_UP and would report that the entry had to be ended by force.

Beyond the event type, the name-entry code itself has moved. The header the test relied on under hiscore is replaced by flow/name_entry.h, so that include changes. checkHiscore is still what the test calls, and I assume the new header declares it. The remaining helpers carry over unchanged in shape, only with InputEvent: Script's press, release and idle, the forced RETURN down and up appended after GIVE_UP, and the single poll that holds RETURN down and presses RIGHT.

Every test's expectations should stay exactly as they are. The point is that the same key sequences still spell the same names and honour the repeat delay of a held control. They should still save at once on confirming the eighth letter, or save only when a held start is let go. pollFrames and fileAtPoll still record which frame each poll falls in and whether hiscores.dat existed when the poll began. If all of these pass unchanged, the event translation is faithful.